The writer's crash and fault sweep covers recovery of a write cut short, but only when the file still exists under its other name. It never covers the case where the user deletes the file under both names before the next start, when the journal must bring it back. That return, and a return that is itself cut short or hits failing calls, should be swept like the other paths and listed under its own name. Separately, on the raced path, a withdrawal whose write fails should count as never withdrawn, just as a failed flush does.

Today `crashStates` and `failedCalls` treat `Path::Recovery` specially. They take torn crash states of the several-names write from `statesToRecover`, lay each one out, and then read through `run.names.last()` with `lineOfValue(u"Good", u"nickname", u"x")` so that the journal gets mended. That read is written out twice, once in each test. Every start that `statesToRecover` keeps still has the target file present under its names, so the load path that restores a deleted file from its journal is never driven by the sweep. With the lock-refusal reason now part of the "cannot be locked to put the old content back" message, that branch also deserves coverage.

I want a new `Path::Restore` row that reuses the recovery machinery. The only difference is that the start state has the file gone. The simplest way is to give `statesToRecover` a `deleted` flag. When a state is torn and the flag is set, I copy it and drop every entry in `names` that ends with "/weapon_good.ini", then keep the copy. This keeps the same set of torn states and so lines up with Recovery, instead of building a separate generator for deleted states. I pull the read into a `recover()` member on the run so both tests, and both paths, go through one place. The comment should say it finds the journal either by the file's mark or by the deleted file's name. Because `names.last()` still names the file, the read still goes through that name and reaches the journal. `pathName` gets a label, and `crashStates_data` gets the row.

In `failedCalls`, the act lambda and the start selection have to treat Restore the same as Recovery. There is one more point. After a failing call with no journal left, the test currently runs `checkWhole()`, and that probably judges the folder against the write's old and new content. A recovery or restore run starts from a torn state rather than from a clean write, so that check does not fit. I will skip it for both recovery paths and let `check(true)` decide.

The raced path has its own flaw. `withdrawn` starts at -1 and only changes when a pwrite of `kWithdrawnMagic` is found. If that write never showed up, the value stays -1, which probably reads downstream as "withdrawn from the start". The intent is that the journal is never known withdrawn unless both the write and its flush succeeded. So on `LosesRace` I start `withdrawn` at `calls.size()`, walk from the magic write to the next `Fsync`, and lower it to that index only when the flush returned 0. The old handling of a failed flush and of a missing flush keeps the same outcome, but it is now stated as one rule.

Edge cases: a torn state where the file exists under only one of its names should still lose every matching entry. A torn state where the journal alone must carry the content should also work, since restoring then depends on the journal being complete. Under `fullSweep()` the cap of 1000 starts applies to Restore too, and the quick run takes 6. `failedCalls` takes only the first start.

The test should pin down three things. Every deleted start restores cleanly through `recover()` with no error. Every crash point within that restore leaves a state that the next start can still mend. Every single failing call leaves either a journal that the next start can finish from, or a folder that passes `check(true)`. The `QVERIFY(!starts.isEmpty())` guard also has to hold for Restore, so that the row cannot pass vacuously.